When the DNS-SD daemon connection breaks, the service locator's pump thread spins. The broken socket keeps reporting itself readable, every DNSServiceProcessResult call fails, and the loop goes straight back to polling. This burns CPU until the time-out, or forever if there is no time limit, and nothing says browsing has died. The pump should notice a connection that only fails, say so on stderr, release the browse and any pending resolves, and end. A later StartBrowsing should then start from scratch instead of tripping over leftover state.

Today PumpEvents polls the browse socket and up to 63 pending resolve sockets in passes of kPassMs. It picks the first readable one and calls DNSServiceProcessResult on it, ignoring the return value. If no socket counts as readable, for example because poll only flagged an invalid descriptor, it just continues. A dead daemon connection stays readable and fails every call, so both paths loop with no pause and no exit apart from the deadline or a stop request. With NoTimeLimit there is no exit at all.

I will keep a failuresInRow_ counter, guarded by mutex_. It resets on every successful DNSServiceProcessResult and goes up on every failure. It also goes up on a pass where only non-readable events came back, since that case is just as broken. Once it reaches a small limit of 8, I stop. I prefer counting consecutive failures over giving up on the first error: a single transient error, say from a reference that was cancelled meanwhile, should not kill a working browse. Backing off with a sleep would stop the spinning but still leave a dead browse looking alive.

Giving up goes in its own helper, GiveUpLocked, called with the mutex held. It prints one line to stderr naming serviceType_ and deallocates browseRef_ and every pending resolve. It clears browseCounts_, resets the counter and sets stopRequested_. Freeing everything at once is fine here because only the pumping thread reaches this point, and it does so outside any DNSServiceProcessResult. So processing_ is null and nothing needs deferring. StartBrowsing also has to reset failuresInRow_, so an earlier run's tally cannot shorten a fresh one. The header comment on PumpEvents should describe the new ending.

A test should run a fake connection whose process calls always fail. It should check that the pump returns after the limit rather than at the time-out, and that the browse and the resolves are released. It should also check that a success in between resets the count, and that StartBrowsing afterwards sends a fresh browse.